The cool-metal opacity block keeps its per-model and per-frequency state on a shared record in the run, keyed on the ITEMP counter that callers have to bump by hand. This is fragile: a caller that forgets the bump reuses stale Boltzmann factors. Access should go through one owned cache that resets when a model starts.

Today coolop hands run.COOLOP.AH2COLL to h2collop and later reads it back through a const reference. choh does the same with run.COOLOP for its tables and columns. The cool_atoms Boltzmann factors are formed again whenever ITEMP changes, so tests bump r.TEMP.ITEMP themselves. I want every reader to reach this state through coolop_cache(run), with start_model marking a new model, so no caller has to manage ITEMP. In coolop the AH2COLL reference is now taken from coolop_cache before h2collop fills it, and it stays bound for the rest of the sum instead of being fetched a second time.

Other places need the same change. The choh accessors move over. Its column routine sets FREQ1 only after the column is built, so an interrupted build cannot leave a column that looks valid. The cool_atoms cross-sections go through a values call that fills them on first use. The tests switch to start_model and coolop_cache. They should still show that ACOOL equals the metal sum plus AH2COLL, that AH2COLL is zero above 20000 cm^-1, and that a second chop at the same frequency reuses the column.